Reading a long Windows-1252 list file into lines costs more memory and time than it should. The whole file is first decoded into one big string, and only then split into lines, so for a moment both the full text and all the lines are held at once. Long lists such as pool files should instead be read line by line, with exactly the same line results as today.

Right now readTextLines calls readText, which reads the bytes and decodes them with fromCp1252 into one QString, and then hands that string to splitLines. parsePool in another file does the same thing by hand with splitLines(fromCp1252(bytes)). For a large file this builds a full decoded copy only to cut it into pieces. I want a splitter that works on the raw bytes and decodes each line straight into its own QString. Decoding one line is simple. It is a per-byte map that uses the kHigh table for bytes from 0x80 up to, but not including, 0xA0, and every other byte maps to itself. I allocate each QString uninitialized at the byte length of its line and fill it in directly. I keep splitLines as it is for callers that already have a string. I point readTextLines and parsePool at the new function.

The line-end rules must match splitLines exactly. CR-LF counts as one break, and so does a lone CR or a lone LF. LF followed by CR is two breaks, so it yields an empty line between them. A line end at the very end of the file adds no empty line, and empty input gives no lines. The test should run each existing lineEnds row through both splitters and compare, toCp1252'ing the text to get the bytes. I also add an LF-CR row and a row with bytes from 0x80 to 0xFF, so that the high-table mapping and the line breaks are checked together.